CLI tests for the SWD programming flow have no simple way to check what ended up in the run record database after a command runs. We want tests to be able to assert, run by run, which probe, status, serial, path and device were recorded, so regressions in recording are caught.

The test helpers near hexOf build expected data for assertions, but nothing reads the record file a CLI run writes. Each test would otherwise have to open a RecordDb, check the error, walk runs() and pick out fields from RunRecord by hand. I want a small inline helper that opens the record path, fails the test through EXPECT_TRUE with db.lastError() if opening fails, and turns each RecordedRun into one space-separated line. Comparing a QStringList of short strings gives readable failure output and lets a test check order and count in one assertion, which is better than inspecting structs field by field.

The serial needs care: when hasSerial is false I print "-" instead of a misleading zero. When it is present I format it as 0x%08X so it matches how addresses are shown elsewhere. The columns are probeSerial, status, serial, via and target, so the line order follows the comment. The CliSwd tests then need to call this helper against the record file, and those tests should cover at least one run with a serial and one without.